When the program runs without a display and an error occurs, the printed line says only what failed. It does not say where the full error entry was written. In headless mode a notification is still attempted, which nobody can see. The one printed line should also point to the error log, so that someone reading console or CI output can find the details.

In ErrorHandler::Handle, the non-interactive branch prints a single masked, one-line description through PrintErrorLine. It then falls through to ShowNotification with strErrorWritten and the open-folder action. Only after that does a second interactive() check return early, before MsgCstm asks about mailing. So headless runs try to show a notification that no one sees. The printed line also never says where the full entry lives, which leaves a reader of the output with no path to follow. I'll add "; see " plus ErrorLogPath(m_state) to the printed line and return from the first branch. That makes the second check redundant, and one early exit is clearer than two checks that split the logic. The path is appended after MaskUrlSecrets and OneLine, so the path itself is neither masked nor flattened. That is probably fine, but I should check that ErrorLogPath returns a single-line value.

A test should pin down three things in non-interactive mode: the output line contains both the description and the log path, no notification is shown, and no mail prompt appears. The settings-window help test also needs its window activated before key clicks, so that F1 reaches it reliably.